Today each host that runs a plug-in's save builds its own read-only copy of the base name before calling the plug-in. The block itself can be the host's own writable memory, so a plug-in that writes into it corrupts the host quietly instead of faulting. Both hosts should get the same treatment from one place: the base name, and optionally the block, handed to the plug-in in memory it may only read. A stray write then becomes a fault that a FaultTrap can name. Separately, the default plug-in path should keep locating the module beside the running program.

Right now `saveReporting` takes a raw `const char*` base name and passes it, with the data, straight to `savePrgmFile` between `clearFailureCause()` and `failureCause()`. Each caller, the Linux child in the guarded save and the Windows save process, first wraps the base name in a `ReadOnlyCopy` itself. That is duplicated, and it still leaves the block exposed whenever it is host memory rather than a mapped input or shared section. I'll rename the method to `saveAsAHost` and have it take a `std::string` base name plus a `Block` kind that defaults to `ReadOnly`. Inside, it makes the read-only copy of the name. Only for `Block::Copied` does it also copy the data, otherwise it constructs the copy from nullptr and hands the original pointer through. Both callers drop their own copying and pass the string. Constructing the copies can throw `std::bad_alloc`, and the header comment should say so. The failure channel is still cleared right before the call.

The include paths move as headers are regrouped. `ReadOnlyCopy` now comes from memory/, and quoted_name from text/. `defaultPluginPath` stops using `detail::executableDirectory()`. It takes `thisProgram()` and cuts at the last of `folderSeparators()`, falling back to "." when there is none. Tests should check that a plug-in writing into the name or a copied block faults and gets named, and that a read-only block is passed through uncopied.